The command-line tool's messages come out wrong in some terminals. Aircraft names, livery titles and folder paths that contain accented or other non-ASCII characters can print as garbled text. This affects the setup summary, error messages and the listings from the other subcommands. Users read these lines to learn where files went, what a dry run would do and why something failed, so the text has to show as typed. All of the CLI's output, to both standard output and standard error, should reach the terminal readably, and every command should behave the same way.

Today the setup command's run writes everything through printf and fprintf: the missing shared-files error, refusal and failure messages, the program-folder heading, one line per created folder and changed file, the up-to-date count and the closing note about the record file. Other commands do the same. They format text that is often UTF-8, made by utf8FromPath or utf8FromWindows1252, or taken from option values. Raw printf sends those bytes to the console unchanged. A terminal that doesn't expect UTF-8, probably a Windows console on a legacy code page, then shows them as mojibake. The cause sits at the point of output, not in how each message is built.

I'd rather not patch each call site with its own conversion, and I'd rather not add a global console setting in main that each command depends on without knowing. I want one small helper that takes the stream plus the same format string and arguments, and writes the text in a form the terminal can show. Its declaration goes in a CLI header that every command includes. Keeping the printf-style signature makes the switch mechanical. Every format string, every %-8s and %zu, and every argument stays as it is, so the text itself cannot change. Only the path to the stream changes. The stderr and stdout split also stays the same: errors still go to stderr and the summary to stdout.

The same swap has to happen in every CLI source that prints. That covers the shared aircraft-loading helper and failed(), demo, pack, install and remove. Otherwise some messages would be fixed and others not. One thing still needs a look in setup: like demo, it prints paths with path::string() where the other commands use utf8FromPath. Whether string() gives UTF-8 on every platform is worth checking. I'll leave that as it is for now, because this change is only about the output route.

The helper must handle long messages whole, like the two-line closing note and the demo's suggested command. It must handle strings containing %, which only ever arrive as arguments and never as the format. It must also handle output that goes to a pipe or file instead of a terminal. Tests should check that plain ASCII output comes out byte for byte as before. They should check that a UTF-8 name such as an accented aircraft title reaches a redirected stream intact and in order. They should also check that exit statuses like kUnusableInput, kFailed and kDone are unchanged.